The hardware-acceleration probe recognises NVIDIA and Intel adapters but misses AMD ones. The PCI ID database names an AMD chip by its code name and lists the boards in brackets, joined by slashes, for example "Ellesmere [Radeon RX 470/480/570/570X/580/580X/590]". Our model lists use Windows-style names such as "RX 580 Series", so common Radeons get no H.264 or H.265 support. AMD boards should be recognised from those bracketed names. A number should count only on an AMD adapter, and "580X" should match 580 while "5800" does not. The database should also be found where Fedora and Arch keep it, and the tests should run on machines without it.

Today the probe decides H.264 and H.265 support by scanning each vendor's list and checking whether an entry appears literally in the adapter's description. That works for NVIDIA names like "GeForce GT 730". It fails for AMD because pci.ids never spells out "Radeon RX 580 Series". It writes "Ellesmere [Radeon RX 470/480/570/570X/580/580X/590]" or "Baffin [Radeon RX 460/560D / Pro 450/455/...]", so the substring test cannot hit. On top of that, displayAdapters() hard-codes usr/share/misc/pci.ids, which is the Debian and Ubuntu location. On Fedora and Arch the file sits in usr/share/hwdata/, so there are no names there at all. The test class's initTestCase also skips every case when /usr/share/misc/pci.ids is missing, even though the cases run against a fake machine.

I don't want to add every bracket string to the lists. That would be long, brittle, and would still miss new boards. Instead I'll expand the brackets into model names. I'll split on '/'. A part that starts with a digit borrows the words of the previous part up to its first number, so "Radeon RX 470/480" gives "Radeon RX 470" and "Radeon RX 480", and " Pro 450/455" gives "Pro 450" and "Pro 455". A list entry then has its " Series" or " Graphics" ending stripped. It matches a model when it starts a word there and is not followed by another digit. That makes "RX 580X" an RX 580 and keeps "RX 5800" from counting. The existing literal test stays as the first check, so the NVIDIA and Intel behaviour does not change.

Bare numbers like "550" are dangerous. An NVIDIA "[GeForce GTX 560/560 Ti]" has bracketed numbers that could look like a Radeon entry. So only adapters whose vendor is AMD (kAmd or kAmdHost) contribute bracket models, and the NVIDIA text keeps only the literal path. A test with an NVIDIA GTX 560 on a Ryzen 5 3600 machine should give neither codec.

For the database, I'll add MachineInfo::pciIdsPath(). It tries misc/ and then hwdata/ under the root and returns an empty string when neither exists. displayAdapters() will use it. pciNames should bail out explicitly on an empty path rather than rely on QFile failing. Without a database, the description falls back to the bare ids, like "1002 67df", and the test should pin that down.

The data-driven adapter table gains AMD rows using real database text. Ellesmere, Baffin and Lexa should get both codecs. RS880 "Radeon HD 4200" should get H.264 only. Navi 21 ("RX 6800/6800 XT / 6900 XT"), Tahiti ("HD 7970/8970 OEM / R9 280X") and Raven Ridge ("Vega Series / Vega Mobile Series") should get neither. These rows check that the prefix carrying and the digit boundary do not over-match. A hwdata case should place the excerpt only under usr/share/hwdata and check both the name and the H.265 verdict, then delete the file and expect an empty path.

Because the tests build their database from pciIdsExcerpt(), the blanket skip in initTestCase can go. To keep the excerpt honest, one case will read whatever database pciIdsPath() finds on the real machine. It will require every non-empty, non-comment excerpt line to appear there as a whole line, and skip only that case when no database is installed. I should also look at whether other callers still build the misc/ path themselves.